Publishing with a release key that is past its listed expiry should fail before anything is signed. The refusal should name the key and its expiry date. A CI job that still holds an old key must stop early rather than produce releases that installers will refuse, and no test currently guarantees this.

The key-list tests already cover adding keys, bad key-list changes, and verify refusing what an installer would refuse. Nothing covers the publishing side, where a CI runner still holds a key whose listed expiry has passed. I want plan_signing to give that refusal up front, before any signing work happens. I still need to check whether plan_signing already compares the key's expiry against the day it is given, or whether that check has to be added there. Testing at the planning step, rather than against a full publish, keeps the test small: one call per date, and no site writes to inspect.

The test adds k2 with an expiry of 2027-01-01 and reads its secret key from the keys folder. It then runs a small table of days through plan_signing. The day before the expiry must sign with an empty error. The expiry day itself, and a day years later, must both fail with exactly "the release key k2 expired on 2027-01-01". Checking the expiry day and the day just before it fixes the boundary. I also clear the error string between cases so that a stale message from one case cannot leak into the next.